A test run currently reads and writes everything through a single database: settings, working lists, test records, history and projects. Settings and working lists belong to the individual test bench, while records, history and projects should be shared across benches. The test run needs to keep the bench-local data separate from the shared data, so that benches can share results and projects without sharing their own configuration.

Pruefungslauf holds a single Datenbank& and passes it to everything. The step runner, the protocol, the history and the storage helper all get it, and Einstellungen::laden reads from it in both starten and Pruefung. So there is no way to put the bench's settings in one store and the shared records in another. I am changing the constructor to take the pair type that the other classes (Pruefsteuerung, Mainform, KabelLernen, ProjekteForm) are also switching to, and the member becomes a copy of it, not a reference. Inside the class, settings and the schritte_ working lists use db.lokal(). protokoll_ and verlauf_ use db.gemeinsam(). ablage_, which used to get the same db twice, now gets the shared store first and the local one second.

Splitting the stores this way is better than passing two loose references, because every caller moves in lockstep and the roles stay named. Pruefsteuerung has to build the run with the pair it now holds. A test should check three things. Pruefzyklen comes from the local store. Records and history rows land in the shared store. Both still carry the same timestamp.